The coordinator is one large class that both talks to the modem (factories, the open link, diagnostics, the checksum state) and holds the settings being edited (memory image, parameter set, typed setters, byte writes). Callers and tests find these on one flat surface. Worse, changing a setting through the coordinator does not update the open pages: the caller has to remember to ask for a refresh. I want the modem session and the edited settings kept as separate parts of the coordinator. An edit made through the settings should reach the pages without any extra call.

Today the level-page GUI tests reach everything straight off `CCoordinator`. They install a demo modem with `SetDemoModemFactory`. They fetch the memory image with `GetWorkingImage`. They read channel and serial values through `GetParameterSet()`. In the factory-page test they write Owner and Call Sign with `SetTextParameter` and then call `RefreshPages()` so that the Owner field shows "Quay 4". That last step is the real problem. It works only because the test knows an edit made through the coordinator leaves the view stale. Any caller who forgets the refresh shows old values.

The cause is that the coordinator mixes two jobs. Connection state is one: the factories, the link, the diagnostic location, the checksum mismatch. The working settings are the other: the image, the parameters, the setters, the byte writes. Because setters live on the same flat surface as the session plumbing, nothing ties "a value changed" to "tell the view". I am splitting the coordinator into a session part and a settings part. The coordinator keeps its state queries and actions (`Read`, `Program`, `Undo`, `Detach`, `IsLoaded`, `IsModified`). Edits go through a settings object that owns the image and parameter set and tells the view when a value changes.

I could keep thin forwarding methods on `CCoordinator` so that callers need not move. That would leave the flat surface in place and keep two ways to make every edit, one of which might skip the notification. So I am moving every caller instead. In this file that means:
- the demo modem factory goes through `Session()`;
- the image comes from `Settings().Image()`;
- parameter reads come from `Settings().Parameters()`;
- the two text edits use `Settings().SetText`, with the explicit refresh dropped.

The same moves are needed elsewhere:
- the memory-map round-trip timing program's factory, image and `WriteByte` call;
- the profile tests, which also pick up a different header;
- the coordinator state and attach tests, which use `Session()` for the link, the diagnostic location and the checksum flag.

Dropping `RefreshPages()` is the behavioural part of this file, and I want the test to pin it down. It sets Owner and Call Sign through the settings, does nothing else, and still expects the Owner line edit to read "Quay 4" before Clear User Fields is pressed. If the settings ever stop telling the view, that comparison fails. The memory-map test should keep its checks unchanged:
- with the 256-byte modem, the grid runs from row 0 at 0x0100 to row 31 at 0x01F8, and row 32 is empty in all nine columns;
- the image bytes match;
- with the demo's own modem, the grid is laid out again to 31 rows.

All of that shows the image reached through the settings is the same one the page draws from.

There are some edge cases. `Parameters()` and `Image()` return pointers, and these tests use them only after a load, so null should not arise here. The detach test used to expect `GetWorkingImage()` to be null after detaching. Its replacement still needs a look so that the settings image is cleared on detach and not left pointing at stale memory.

The frequency test reads `kCurrentChannel` through `Parameters()` before the grid edits, and the Rx channel values back through it after them. That confirms edits typed into the grid land in the same parameter set the settings expose. The detach test also now expects exactly "State", "Values *", "State" on the view after a load. That is another sign that view notification belongs to the settings and session flow, not to callers.